The discovery test file is laid out by hand, and it shows. Line lengths vary, long operator chains break wherever the author stopped typing, binary operators trail some lines and lead others, and short helpers spread over several lines. The rest of the project is moving to a single mechanical layout, with a fixed line width and operators leading continuation lines. This file should follow that layout exactly, with no change to what any test checks or sends, so that later diffs show only real edits and a formatting check passes over it.

This test file holds data-driven tests for picking a device address out of an XAddrs list, for parsing Hello and ProbeMatches datagrams, for devices vanishing, for flooding, and for hostile datagrams. Its layout is hand-made. Many QTest::newRow chains run past any sensible width. Continuations are aligned under the first operand, so a long row name pushes the data far to the right. In a few string concatenations, such as the "deep nesting" and "entity expansion" rows, the + sits at the end of the line. KeepFirstFlood takes four lines for a one-line body. The neighbouring files (the fake discovery responder, the SOAP request helpers, the integration test with the editing proxy) have the same habits, and the project is putting them all through one formatter configuration at once.

The cause is simply that no rule is applied. Each author wraps as they like, so every later edit to a data row tends to re-wrap its neighbours and hides the real change. What I want is the formatter's output, unaltered. Hand-tuning it would only come undone on the next run. So the long rows get the row name on the first line and the data on an indented continuation. Binary + and ?: move to the start of continuation lines. Long call arguments such as the listener.bind flags and the QCOMPARE on sIPv4Address wrap at the width. The short KeepFirstFlood becomes a one-line function. The trailing comments on the event and address addColumn lines in the Hello/Bye data function are realigned to a single column.

Some results look odd, and I will accept them rather than fight the tool. When two string literals sit next to each other in a << chain, the formatter breaks between them. That is why rows such as "none matches: first IPv4", "https default port" and "none at all" put the expected address on a line of its own even though the row would fit. String literals are never split, so the entity-expansion DOCTYPE literal and the long ProbeMatch replacement string still run past the width. That is fine, because breaking them by hand would change the bytes of the test data.

That last point is the edge I care about most. Every QByteArray and QString built here is the datagram or the expected value. Re-wrapping must not merge, split or reorder any literal, and must not change a .replace() or .left()/.mid() call. Adjacent literals that the compiler concatenates, as in the ProbeMatch replacement and the entity declarations, stay adjacent, so they yield the same bytes. The row names must also stay identical, since they are how failures are reported and filtered.

Nothing else in this file has to change. The other files get the same treatment at the same time, including the include reordering in the integration test, which is alphabetical and should be harmless if those headers do not depend on each other's order. That still needs a look when building.

For checking, no new test is needed. The existing data functions should produce the same rows with the same columns, and the whole suite should behave exactly as before. A run of the formatter in check mode over the file should then report nothing, which pins the layout so it does not drift again. Diffing the preprocessed or compiled test data before and after would be a cheap extra assurance that no literal moved.